Live MPEG-TS inputs, UDP ones especially, go wrong in several ways. On a multi-program stream you cannot choose which program's video to take, so the demuxer picks "the best" video of any program, and audio may come from another channel. When the broadcaster switches codec mid-stream (H.264 to HEVC on the same PID), or the picture size is only known once packets arrive, downstream consumers are never told that the stream's description changed. A slow open or a long wait on a live input can also trip the no-data time-out even while bytes are arriving. I want to name the program to take. I want packets to say when the video or audio description changed, and the input's liveness to count any bytes received.

Today the demuxer opens the container, takes the best video stream with av_find_best_stream over all programs, and optionally the best audio. It sets up a bitstream filter for Annex B once, for the codec found at open. A packet carries pts, dts, a time base and the key and corrupt flags, and nothing says that what describe() or audioParameters() report has moved on. bytesRead counts only packets read, so it says nothing during an open or a stalled parse.

I add a program number to the options. When it is set, I look up that program's first stream and pass it as the related stream to the search, so the video and, probably, the audio both come from the one channel. A program that does not exist fails the open with a clear message. For changes mid-stream I add a described flag on Packet. For video I track the codec id the filter was made for. A PMT that announces another codec does not switch libavformat's stream codec, so I have to read the bytes: foreignUnitAt finds NAL units that the current codec cannot have. When such a unit turns up inside a packet, I hold back the tail, rebuild the filter for the new codec, and mark the next packet. While the size is unknown I keep a codec parser running on the packets until it reports dimensions. For audio I compare codec, sample rate and channels against what I saw last.

For liveness I expose bytesReceived, which the interrupt callback may call. It has to read what the container's reader has taken in, not the packet count, because an open reads without giving packets. The input reader then resets its activity clock whenever that number grows, and it sizes the UDP fifo from the rate it measured.

Tests should pin down program selection and the error for a missing program. They should check an H.264 to HEVC splice inside one packet: the held tail comes out as its own packet with described set, and the 4-byte start code is kept. A stream whose size appears late should get described once. The destructor must free the parser and its context.